The stroke-drawing and pixel-lit helpers used by the picture editor tests are defined privately in one test file. Other tests, such as the device rig that now brings a selected configuration to the picture editor, need the same ways to draw on the canvas and to read the picture. They should share them instead of each keeping a copy.

Today this test file defines drawStroke and isLit in its anonymous namespace. drawStroke presses the left button on the DrawBorderWidget at one point. It then sends a mouse-move event, since offscreen runs produce no move events from a moved cursor, and releases at the end point. isLit treats a pixel as lit when its lightness is above 128. Because both live in the anonymous namespace, no other test can use them. The device rig now opens KR610-line and KR740-line mice as well, and hands a selected configuration to the picture editor. Tests built on it probably want to draw strokes and check pixels the same way.

I will move both helpers into a shared header, drawtestutils.h, in the style of the CPI helpers, whose slider drag now takes a MySlider. This file will include that header and drop its own copies. The ints helper stays here, since it is specific to this file. Behaviour must not change, so the existing canvas tests should pass unchanged. I still need to check that the header has the includes those helpers rely on, QTest, QMouseEvent, QImage and the DrawBorderWidget header.